The autostart login item's atomic write keeps its own small RAII wrapper for POSIX file descriptors. Other Linux code needs the same kind of owning handle; for example, the clock-change notifier currently stores its clock-set descriptor as a bare int. Keeping separate private copies invites drift and leaks. The autostart file should use the project's one shared owning file-descriptor type. Writing, fsyncing and renaming the entry must behave exactly as it does today.

In writeAtomically, a file-local FileDescriptor class owns the descriptor returned by mkostemp and the one returned by opening the parent folder. It closes a non-negative fd on destruction, is non-copyable, and offers get() and release(). Each call site checks get() against zero: a negative value throws SystemError for the temporary file, and for the folder it only skips the fsync. The project is adding a shared UniqueFd under the Socket headers, and the clock notifier header is moving its clockSetDescriptor_ from a raw int to it. Keeping a duplicate here would leave two owners with subtly different semantics. So I drop the local class, include the shared header, and construct UniqueFd directly from the same calls.

This only works if UniqueFd treats -1 as empty and does not close it, is constructible from a raw int, and exposes get(). That still needs a look before I swap it in. If the temporary path currently hands ownership off through release(), UniqueFd also needs an equivalent. I should also check whether <utility> was only pulled in for std::exchange. No behaviour should change, so the existing autostart tests are the guard. They should still show the entry is written intact, that a failure names the path and the reason, and that a bad program path leaves no entry behind.